The program now pins its local time zone at startup, and the benchmarks' main() will do the same. Side-by-side chart benchmarks then time the former refresh under a pinned zone it never had. Each path should be timed under the zone setting it really runs with, while a TZ supplied by whoever starts the run stays untouched.

Today FormRig times the former and current chart refresh in one process, under whatever TZ that process has. Once the benchmarks' main() pins the zone before QApplication, as the program's main() does, the old path would also run pinned. Local-time lookups are probably cheaper when pinned, so the comparison would flatter the old code. I'll give FormRig a static FormerZone() and ProgramZone(). BM_SecondWork and BM_ChartOption call them inside the loop but outside timing.Old and timing.New, so the switch itself is never measured.

FormerZone() only acts when TZ equals ":/etc/localtime". That is probably the value the pinning helper writes, which still needs a check against common/LocalTimeZone.h. Any other TZ came from the run and stays. When it acts, it unsets TZ and calls tzset() so libc reloads zone data, which needs <ctime>. ProgramZone() just pins again. A check should confirm the old path sees TZ unset, the new path sees it pinned, and a caller-set TZ is left alone.